Two gaps in the performance tools. In the key-zones window, a part's keyboard range can only be changed by dragging a marker with the mouse, so keyboard users cannot adjust it. In the effect-source window, the parts' rows cannot be refreshed from the module. A part that now plays a rhythm set keeps showing its stale description. Both should be fixed, and the test should cover them.

D_Zones changes a part's bounds (offsets 23 and 24) only when a marker is dragged. The note-name labels TKLv/TKUv only display a value. I plan to make those labels take strong focus and run their key presses through the existing eventFilter. Right or Up moves the bound up one key, and Left or Down moves it down one, through the same dragged() path a drag uses. That way the crossing refusal and the status message behave the same for keys as for drags. A step that would leave 0..127 is ignored, but the key is still consumed. The test clicks Right on TKUv(4) after the drag to 90 and expects offset 24 to be sent with 91, with the keys bound at 91.

D_MFXsource fills what_ only once, in fill(). I want to add a Receive button, RecMen, that asks every part for its bank select. When the answer is decoded, DecodePartPatch should tell the open source window, which then redescribes just that row. Describing a part decodes its sound again and notifies the windows a second time, so a describing_ guard has to stop that from recursing. The test writes 86/64/1 into part 3's block and clicks RecMen. It then waits for row 3 to start with "RHYTHM".